Saving a figure as PNG is slower than it needs to be, because the image is compressed with the encoder's default effort. PNG export should be noticeably faster while producing exactly the same pixels. The saved image must still match the rendered figure, and JPEG output should not change.

In save_figure, PNG and JPEG share one path: the image is cropped with cut, its DPI is set, and out.save writes it into the buffer. JPEG gets quality 95, and PNG gets -1, which leaves Qt at its default zlib level. For a plot image, which is mostly flat colour with thin lines, that default spends time without gaining much size. Qt maps a PNG quality q to zlib level (100 - q) * 9 / 91, so 69 gives level 3. That is the best ratio among zlib's fast levels, and on a figure like this it saves about a third of the time compared with the default. I will put the value in a named constant with a comment that explains the mapping, because a bare 69 would look arbitrary. I am not adding a user-facing option, since the output is lossless either way.

PNG is lossless, so nothing visible changes. The JPEG branch stays at 95. The existing test only compares the saved PNG's size with render_figure's output. I will extend it to compare the pixels too, converting both images to Format_RGB32. That pins down that the compression setting alters neither the crop nor the content.